The Flash, File→Flash and Flash→File buttons can be pressed, but they do nothing useful today, and none of the three can be run from the command line. The whole-Flash erase-and-test should run. Writing an image file into the Flash should work, and so should reading a chosen number of bytes from the start of the Flash into a file. Each should be reachable both from the window and from the CLI, with clear help text. A bad read count must be refused before the target file is created or emptied.

In the operations table, the Flash row has only a refusal (FlashTestRefusal). FileToFlash and FlashToFile are marked non-serial-only and don't clear the abort flag on press, but they have no worker, no start handler and no CLI word. So pressing them reaches nothing. The CPU clock row already shows the pattern I need: a worker, a CLI word and help text. The transfer rows need a little more, because they take a file argument, and the read also takes a byte count.

For the Flash test I add the FlashTest worker from the flash test module and keep FlashTestRefusal. The help text states that the test needs --flash-service and destroys the Flash contents. The two transfers get start handlers (StartFileToFlash, StartFlashToFile) from the transfer handlers module, plus parseArgument hooks. I use start handlers rather than plain workers because, from the button, they have to run dialogs on the window's thread before any work begins. That covers AskOpenFile, AskSaveFile and AskByteCount on StationUi. From the CLI the same values arrive already parsed in OperationArgs, as file and readCount. The CLI syntax is write=FILE and read=FILE:COUNT. The write help says a signed .rzi image is expected, and any file is accepted with --flash-service.

The read count is bounded to 1..8388608. ParseReadArgument should reject a count outside that range, or a missing or malformed count, at parse time, before anything opens FILE for writing. Tests should pin these points down:
- a bad COUNT leaves an existing file untouched;
- 0 and 8388609 are refused, while 1 and 8388608 are accepted;
- a cancelled open or save dialog, or a zero byte count from AskByteCount, starts no transfer;
- the dialogs receive the expected start folder, which RecordingUi records in dialogFolders.